Exporting a large archive shows a stock progress dialog that does not look or behave like the other windows of the application. It is not fixed in size or styled like them, and while it is up the mouse shows no wait cursor. A small export does show the wait cursor, so the two paths feel different. Keyboard and mouse input should not reach the application mid-write, because there is no way to stop a half-written file. A long export should show a plain progress window matching the house style, centred over the export window, without buttons, and only after a short delay. The wait cursor should be shown for every export.

Today `cmdEsportaClick` takes one of two paths depending on `rows >= kProgressFrom`. Above the threshold it builds a `QProgressDialog`. It removes the cancel button with `setCancelButton(nullptr)`, makes it window-modal, sets a 300 ms minimum duration, and feeds `setValue(done * 1000 / rows)` from the write callback. Below the threshold it sets a wait override cursor and restores it by hand, with a try/catch that rethrows after restoring. So only the small-archive path gets the wait cursor, and the restore logic is written out manually for just that path.

The stock dialog is the weak point. It sizes and places itself on its own terms, so it does not look like the fixed, styled windows that `makeFixedWindow` and `kWindowStyle` give the rest of this file. It is also still a cancellable dialog at heart even with the button removed. As far as I recall, a modal `QProgressDialog` pumps the event loop in `setValue` without filtering user input. Probably that lets clicks and keys get through while the file is being written. Our export is all or nothing, so a cancel or stray interaction has no meaning here.

I'd rather write a small local dialog than keep tuning `QProgressDialog`. It gets a fixed 420×96 window, the light background, a label, and a `QProgressBar` over a 0–1000 range. It keeps the 300 ms delay with its own `QElapsedTimer`. Once that delay has passed it centres itself over the owner's frame and shows. After that it calls `processEvents` with `ExcludeUserInputEvents`, so the bar repaints but input waits. While it is still hidden it pumps nothing, so a quick export behaves as before. The percentage divides by `max(rows, 1)`. The branch guarantees rows at or above `kProgressFrom`, but the helper should not trust its caller on that.

For the cursor I'll use a tiny RAII guard declared at the top of the try block. Both paths then get the wait cursor, and it is restored on normal return and when `StorageError` propagates to the existing catch. The hand-written try/catch in the small path goes away, and that branch becomes a plain `m_model->write(target)`. Because the guard is declared before the dialog, the dialog is destroyed first and the cursor is restored afterwards. That order is fine.

The old dialog had the object name `prgEsporta`. That name now belongs to the progress bar itself, and the window is `frmAvanzamento`. Any test or code that looks up `prgEsporta` and expects a dialog needs a look. The include list changes from `QProgressDialog` to `QProgressBar` and `QElapsedTimer`. `std::max` probably comes in through an existing include, but I should check.

Tests should pin down several things. An export below `kProgressFrom` never creates a visible `frmAvanzamento`. A long export shows it only after the delay, modal to the export window and centred on it. The `prgEsporta` bar reaches its maximum when all rows are written. The override cursor stack is empty after both a successful export and a `StorageError`. No user input event is delivered to the export window while the progress window is up.